Today, section numbering for a document is only on or off. Many Word documents already begin their headings with their own numbers, such as "1 Введение" or "1.1 Цели". With numbering on, these get numbered a second time. Users then have to remember to switch numbering off for each such material.

The wanted default is automatic numbering: section numbers are added only when the document's headings do not carry their own. Users can still force numbering on or off. Course files from older versions must still open correctly, and older programs should still be able to read new course files.

The document parameters dialog maps a plain checkbox, cbAutoNumHead, to a bool AutoNumbering on Material. AddClick gives every new material `true`. A bool cannot hold a third choice meaning "decide from the document". The Material struct now carries a Numbers field of the Numbering enum, ordered Auto, On, Off, with Auto as the default. The dialog has to follow that.

I could use a separate combo box. A tristate checkbox is smaller, though, and it keeps the existing widget and layout. Partially checked reads naturally as "it depends", and a tooltip explains it. I use a constexpr array indexed by int(material.Numbers) that maps Auto, On and Off to PartiallyChecked, Checked and Unchecked. The array relies on the enum's order, which the course file code also relies on for its name table. Reading the state back is an explicit three-way comparison, so no inverse table is needed. New materials from AddClick start as Numbering::Auto rather than true, which matches the struct's default.

Backward compatibility lives in the course file code rather than here. It falls back to "autoNumbering" when "numbering" is missing: only false becomes Off, and anything else becomes Auto. It also keeps writing "autoNumbering" for older readers. Tests should pin down three things: a round trip of all three values, an old file loading as Off/Auto/Auto, and the main form leaving a document's own "1 Введение" headings unnumbered in automatic mode. I should still check the dialog's .ui for any signal that assumes a two-state checkbox.